Names on exFAT volumes are now stored in the file set as bytes. The ASCII check and copy that run on every name handle one UTF-16 unit at a time, and this is a hot path when a large volume is scanned. The step should be faster and still give exactly the same results: ASCII names are copied byte for byte, and any name with a unit of 0x80 or above is refused, so the UTF-8 path handles it.

Right now ExFatAsciiName loops over the units one at a time. It ORs each unit into a char16_t accumulator, writes the unit's low byte to out, and at the end accepts the name if the accumulator is below 0x80. That is correct but slow for something done once per file. The NTFS side already handles its UTF-16LE bytes four units per step through a 64-bit word. I want the same here, but my input is a u16string_view in host order, not raw little-endian bytes. So I memcpy four units into a u64, OR it into a 64-bit "seen", and gather the low byte of each 16-bit lane into a u32 that I memcpy to out. This only holds when the host is little-endian, so I guard it with if constexpr on std::endian::native. Any leftover units, or every unit on a big-endian host, go through the old scalar loop. The final test becomes seen masked with 0xFF80 in each lane.

Edge cases: a unit such as 0x0100 or 0x7F00 has a clear low byte but a set high byte, so the mask has to cover the whole high byte as well as bit 7. Lengths that are not multiples of four fall to the tail loop. A test should try every length from 0 to 13 and put a non-ASCII unit at every position, including 0x80, 0xFF, 0x100, 0x180, 0x7F00 and 0xFFFF.